On the chart, the date captions along the bottom axis and the time read-out box under the plot do not stay whole. A caption near the right edge, such as a date from another year that is wider than usual, runs past the chart and loses its last characters. The read-out box that follows the crosshair can also spill past an edge. When it sits over a caption it can cover only part of it, and the uncovered tail then looks like part of the read-out. On screen the box can also come out a pixel narrower than its text. Captions and read-out should always show in full and read cleanly.

Right now `printCaptions` builds each caption's span from `c.x` to `c.x + TextWidth`, thins the captions with `spacedLabels`, and prints at `captions[i].x`. Nothing keeps a caption inside `[0, W()]`, so a wide caption placed near the right edge gets clipped. I want to slide it in from the edge rather than drop characters, so I'll clamp the start with a helper, `charts::keepInside(x, width, 0, W())`, before building the span. The printed position has to be the clamped one, so I'll print at `spans[i].start`. That also keeps `m_captionBoxes`, which are already built from the spans, in line with what is actually drawn. Because spacing is decided on the clamped spans, a caption pushed inward competes for space where it really sits.

In `placeVertical`, the moving case sets `m_labelb.Left = X - Width/2` only while `X + Width/2 < W()`. Otherwise the box keeps its old place. The non-moving case centres the box on X with no check at all. Neither case looks at the left edge, and neither looks at the captions. I'll move both into one `placeTimeReadout(X, moving)`. It keeps the moving rule: when the box would not fit, it centres on its current place, `Left + Width/2`, instead of on X. Then the position goes through a new `charts::readoutSpan`. That function keeps the box within the chart and, where it partly covers a caption in the same row, widens it to cover that caption fully. The row is made of caption boxes that overlap vertically the band from `H() - m_margins.Bottom` to that plus the line height, clipped to `[0, W()]`.

I'll measure the box's own text with `platform::textWidthTwips` instead of trusting `m_labelb.Width`, because the width can now grow past the text. The final width is `max(text width, span length)`, so it never drops below the text. For the gap I'll use `2.0 * TwipsX`, two pixels, because an edge can round by one pixel on screen and one pixel of margin could still leave a sliver of caption showing.

The rounding also matters in `frame()`'s `drawLabel`. Left and right are rounded to pixels separately, so a box exactly as wide as its text can lose a pixel when both edges fall on the same half pixel. I'll make the right edge at least left plus `ceil(Width / TwipsX)`, with a small epsilon so an exact integer width does not round up by one.

Edge cases. The width of the moving box is read before it is recomputed, so the fit test uses the previous width. That matches how the current code behaves. A caption that is itself clamped may now sit where the read-out lands, and that is what the row scan is there for. `readoutSpan` and `keepInside` live in the `charts` helpers and need writing there, and their behaviour when the text is wider than the chart still needs checking.

Tests. The existing crosshair test expects `Left == 5100 - Width/2` exactly. That no longer holds once the box can widen, so it should check instead that the box covers the text centred on the cursor: left at most `5100 - text/2` and right at least `5100 + text/2`. It should keep the check that the box holds its place at x 8900 while the caption updates. I'd also add unit tests for `readoutSpan`: clamping at both edges, and widening over a partly covered caption. And a test for `keepInside` on a caption near the right edge.